Every benchmark program repeats the same lookup of the shipped word database (the LEX_WORD_DATABASE override, or else the built-in path) and the same copy-and-report-on-failure step. Some also repeat an identical raw sqlite3 column-stepping loop. These copies can drift apart. Each benchmark should get this behaviour from one shared place so that it stays identical everywhere.

In this export benchmark, main reads LEX_WORD_DATABASE and falls back to LEX_BENCH_DATABASE. It copies that file to g_program + ".dll" in a QTemporaryDir, and if the copy fails it prints "The word database ... cannot be read." and returns 1. The sibling benchmarks have the same block, though the search benchmark uses its own variable names (g_shipped, g_searchProgram). The search benchmark also keeps the resolved path in g_shipped. Two of the other benchmarks copy the prepare/step/finalize loop that sums column bytes. I'm moving all of this into a small shared header, BenchDatabase.h, with shippedDatabase, copyShippedDatabase and stepEveryColumn, so that the environment-override rule and the error message live in one place.

The search benchmark still needs the path itself, so the resolver has to stay public, not only the copy. copyShippedDatabase has to print the same message before it returns false, because main now just returns 1. stepEveryColumn should return the row count so the search benchmark can keep its "rows" counter. Each benchmark still owns its temporary directory and the program path.

A useful check is to run a benchmark with LEX_WORD_DATABASE pointing to a missing file. It should still print the message and exit 1.